Neither search reports how much work it did. The new command-line finder's --stats is meant to print a count of candidates examined, and the brute force and the fast search should each yield such a count. Without it, the two methods cannot be compared fairly or tracked while running.

This header declares the fast search's progress struct, findSequenceFast, validSequenceCount and tableBytesFor. The progress struct has counters for done tasks, total tasks, peak table bytes, and flags for paused and out-of-memory, but nothing counts candidates. I add an atomic tested counter. Its comment says it covers the brute force for the short lengths, the stored prefixes and the looked-up suffixes. Workers keep a local leaf count and add it to the shared counter once each, so hot loops touch no shared atomic. validSequenceCount moves out of this header into the brute-force search's header, beside a new candidatesTested. The brute force is the natural home for counting valid sequences, and the fast search probably still reaches it through that include, so I need to check that its callers still see the declaration.

A test should check two things. First, that validSequenceCount gives 1, 12 and the expected small-length values. Second, that candidatesTested agrees with an actual count of brute-force candidates, both for a found sequence and for the not-found case.